Helpers used by several monitors, such as TVKZarnDeviceInfo, TVKZarnDumpInterface, TVKZarnPathUtil and TVKZarnAdapter, sit under monitor/lag even though crash, memory and report code use them. The crash-block monitor also sits under monitor/crash. The layout should show which code is shared and which belongs to one feature, so the tree is easier to navigate and ownership is clear.

This test file, like several monitor sources, pulls device info, dump and path helpers from monitor/lag. The lag monitor is one consumer among many, and memory-db support, the call-stack reporting code and the FPS code include TVKZarnAdapter or TVKZarnDumpInterface from there too. That placement is misleading. The crash-block monitor lives under monitor/crash, while crash reporting itself comes from Platform/crash. TVKZarnCrashReportInfoUtil also sits under lag when it belongs with report.

I am moving the generic helpers into a monitor/shared directory, the crash-block monitor into monitor/crashblock and the crash report util into monitor/report. Then I am updating every include to match. TVKZarnBlockMonitorMgr and TVKZarnPointData are truly lag-specific, so they stay under monitor/lag. I am not adding forwarding headers at the old paths, because stale paths should fail the build rather than linger. While editing I am keeping includes sorted, which moves crash_reporter.h up into order. No behaviour changes. The build files and any remaining includes across the project still need a look so nothing references the old locations. The existing test passing unchanged is the check.